Path-name handling (extension, file name, name without extension, trailing folder delimiter) is reimplemented in several places with slightly different rules about "/" versus ":". I want one shared set of helpers, so every caller, including the path fuzzer, agrees on what an extension is.

Today the fuzzer checks PathExtension from the text-preview code. That function takes the last "." only if it comes after the last "/" or ":", and otherwise returns an empty string. The same idea is copied in other places. LoadBundleIcon, the zip double-click handler, SettingsFilePath and BaseTempDirFrom each cut the name by hand. The folder scan has its own ExtractExtension, which ignores separators entirely. The copies differ: some treat ":" as a separator and some do not, and that drift is what I want to remove. I'm moving these into one shared PathNames unit, with a TNameStart argument that says whether ":" also starts a name, and I'm deleting PathExtension.

The fuzzer then calls ExtractExtension with nsSlashOrColon. That should keep the old behaviour: its existing checks still hold. The extension is a tail of the path, it is empty or starts with a dot, and it contains no "/" or ":". One edge case is a dot that belongs to a folder name before the last separator. It must still give an empty extension.